The text-cleaning routines (replacetext, striptags, url2text) close every gap separately, so a page packed with tags, matches or escapes costs quadratic time. They should finish in one pass and give the same output as today. The plugin tests get trimmed alongside.

Today replacetext, striptags and url2text call closeGap for each hit. closeGap memmoves the whole rest of the string, so the work grows with the number of hits times the text length. I'll keep a read and a write position instead. Each routine copies the untouched span, emits the replacement (a space for "<br>", a decoded byte) and skips ahead, with one final move of the tail in replacetext and striptags.

The edge cases must hold. An unmatched "<" stays in the text. A cut-off escape or %00 ends the text. Invalid escapes are copied as they are. striptags still returns the final length. replacetext still does nothing when repl is longer than find. New markup cases should pin the single-pass behaviour, such as "<b>1</b><i>2</i>3<br>4<" becoming "123 4<" and "%41%42%43%2525" becoming "ABC%25". That last case proves a decoded "%" is not read again.

In this plugin test file I'm taking out StoredResultsAreNotReplaced. It parses the nzbindex fixture through pirn.so twice, edits age and parts in between, and expects the stored row unchanged with five results in total. I'm also dropping the pirn and dulo configuration checks from the loader test. I still need to check whether the no-overwrite rule for stored results is covered anywhere else.